The main window's display labels (status, elapsed seconds, size estimate) have accessible names that follow their text, and a test already checks that. Nothing checks that a screen reader is actually told when those texts change while a message is recorded. A blind user needs to hear "Recording...", the growing seconds and size, and "< Ready >" when recording stops. The goal is a test that proves these announcements reach the accessibility layer during a real record-and-stop cycle. It should still run in ordinary test runs, where no screen reader is present.

The existing accessibility test, DisplayLabelsAreNamedByTheirChangingTexts, reads the accessible Name of lbEstado, lbPeso and lbSize and compares it with the label text: "Archivo nuevo -> Grabar", "0 Seg." and "0 KB" in the Spanish setup. That shows the name is correct at one moment. It does not show that a NameChanged event goes out when the text changes, and that event is what a screen reader actually responds to. I want a test that records a message and listens for those events.

The difficulty is that Qt only emits accessibility events while QAccessible::isActive() is true. On Linux that requires an AT-SPI bus and a bridge connected to it. A normal headless test run has neither, so a listener there would hear nothing and fail for reasons unrelated to the labels. Faking activity inside the process is possible, but then the test would not exercise the real path. Instead the test re-launches itself: when PARLORA_SCREEN_READER_SESSION is unset, it runs tests/support/screen-reader-session.sh with the test binary's path (QCoreApplication::applicationFilePath()) and a --gtest_filter naming only this test, built from current_test_info(). That script is a new support file. It probably has to start a private X server and a D-Bus session with the accessibility bus, export the variable, and exec the binary. The outer process waits up to 240 seconds, merges the output channels, and passes only if the child exits normally with code 0 and prints "[  PASSED  ] 1 test.". Checking that line matters because a filter that matches nothing would also exit 0. The child's output is attached to the failure messages so problems can be diagnosed.

For listening, I install a QAccessible update handler through installUpdateHandler and put the previous handler back in the destructor. The handler is a plain function pointer with no context, so the recorded changes live in a function-local static vector. The constructor clears it so leftovers from earlier tests do not leak in. I keep only NameChanged events and store the object together with the name as the interface reports it at that moment. A null interface is recorded as an empty string rather than crashing. A namesOf helper filters the recorded changes by object, keeping their order.

Inside the session, I first wait up to 10 seconds for QAccessible::isActive(), because the bridge switches on asynchronously once the bus answers. A clear failure message there separates a broken environment from a real bug. Setting lbCodec to "GSM 6.10" gives the size estimate something to compute from. Then xpbRecClick, assert IsRecording, wait until lbPeso reads "1 Seg.", call xpbStopClick, and wait for lbEstado to start with "< Listo >". All waits are bounded, so a hang turns into a failure rather than a stuck run.

The test should pin down the following. The first status name announced starts with "Grabando..." and the last starts with "< Listo >"; I use prefix matching because the status may carry extra text. lbPeso announced "1 Seg." at some point. lbSize announced at least one name, and its last one is not "0 KB" and ends in " KB", which proves the estimate grew. I use ASSERT on the non-empty lists before calling first() or last() so an empty list fails cleanly instead of crashing.

Outside the new test, new includes are needed: QCoreApplication, QProcess and vector. sourceDir() is presumably available from the test support code, which I should confirm. The shell script also has to be written. Whether a screen-reader bus can actually be provided on every test host still needs checking.